When the agent cannot connect to the MQTT broker over TLS, the failure it reports says little about why. Certificate or handshake errors reported by the TLS library are lost. The connect failure should carry the library's own error text, so that operators can see the real cause, for example in the status file's connect error.

Today the client fills its SSL options and connects, but nothing keeps what the TLS library says while a connect runs. Any failure result is probably built inline from the return code alone. The TLS library reports errors through a callback, and that callback may run on another thread. So I need a small holder that the callback can append to under a mutex. The connect path can then take() and clear it once the attempt ends. Keeping it as a member, tls_errors_, next to the other connection state, means it lives as long as the client. I can probably hand it to the SSL options as the callback context inside fill_ssl_options.

I'm also pulling failure reporting into connect_failure(rc, host, port, connect_timeout_s, timed_out). That keeps the message format in one place and lets it tell a timeout apart from other codes, with the taken TLS text appended when there is any. take() must empty the buffer, so one attempt's errors don't leak into the next. A test should check that a failed TLS connect's message includes the library text and that a second attempt starts clean.